The emulated printer never answers the host: status queries such as GS r get no reply, and there is no way to tell whether pages before a query were actually printed. It should reply to queries like a real printer, reflecting the pages printed so far (copies counted).

Right now StreamPrinter::Run hands each command to the model and then either passes finished pages to the sink or leaves them in the model, where Collect later moves them into pages_ until TakePages. Nothing outside sees commands as they run, and nothing records how many pages have gone by, because pages leave the model and the printer's own buffer. A responder that answers queries needs both. So I'm adding a listener that is called after model_.Run with the stream, the command and a running page count. I'm also adding PagesPrinted(), which adds together the pages that already left (pagesTaken_), the pages still in the model and the pages held in pages_, counting copies each time. I keep the count in the printer and not in the caller. That way it stays correct whether pages go to the sink or through TakePages.

The edge case is counting twice. pagesTaken_ has to grow exactly when a page leaves: in CollectPages when it goes to the sink, and in TakePages before the swap. Pages moved into pages_ are counted there until they are taken. The listener fires before CollectPages runs, so pages the model just printed are still counted from the model. The emulate command has to wire up the responder and send answers back. Tests should check that PagesPrinted stays the same across TakePages and across sink delivery, and that multi-copy pages count each copy.